The status bar's pane widths are fixed to fit the Windows status-bar font. Under a different font, or in a language whose strings run longer, the date, time and severity panes can clip their text. Today only the clock pane widens itself to fit its text. Every pane whose possible texts are known should grow wide enough for the widest of them, and no pane should ever shrink below its set width.

Today CMainFrameWnd::CreateStatusBar sets each pane to its width from kPanes. The one exception is a pane with the SBPS_POPOUT style, which gets the larger of its set width and the advance of "PM 00:00" plus 10. That accounts for the clock only. The date pane shows the localized IDS_PANE_DATE label followed by a date. The time pane shows IDS_PANE_TIME followed by a time. The severity pane shows one of IDS_PANE_CRITICAL, IDS_PANE_WARNING or IDS_PANE_INFORMATION. All three keep whatever width suited the Windows font, so in this font or in a longer translation their text can be cut off.

Keying the widening off the popout style only works for the clock, so I will drop it. Instead I will keep one list of candidate strings per pane index, in the same order as kPanes. The date and time candidates use sample text such as "00/00/0000" and "00:00:00". The severity pane lists all three of its labels. The clock keeps "PM 00:00", and panes with unknown text get an empty list. Each pane's width starts at its kPanes width and only ever rises, to the widest candidate's horizontalAdvance plus the same 10 of padding. This keeps the clock's result exactly as before. The list's order has to track kPanes, so anyone reordering the panes needs to update both. A test could set a wide font or long strings and check that each pane's width covers its longest text and never falls below the kPanes value.